A browser profile on read-only media, such as a data folder mounted read-only or a profile copied without its write-ahead log, is not covered by the end-to-end fault tests. That case should behave like the other unwritable causes. The browser still starts and browses, says that the profile "may not be written", keeps nothing it visits, and leaves the earlier history readable. The full-disk end-to-end test also carries its own copy of tmpfs mounting, filling and cleanup, which the service test duplicates. That setup should live in one place so each test states only its scenario.

The faults end-to-end test already makes the profile unwritable in two ways: another program holds it, and the file is made immutable with chattr. It then checks that nothing from those runs reaches history while "/kept" and "/after-held" stay. Read-only media is the third cause, and the store is getting handling for it. When opening fails with SQLITE_CANTOPEN and statvfs reports the volume as ST_RDONLY, the connection reopens the file through an immutable URI, with no locks and no log. This test should show that the path works from start to finish in the real browser.

Opening the file immutable means any content still in the write-ahead log beside it is not seen. So before mounting, I run "PRAGMA wal_checkpoint(TRUNCATE)", which moves everything into the main file and empties the log. That matches the case the comment describes, a profile written back by a tool or copied without its log. Then I mount the folder holding Database() read-only. Inside that scope I start the browser on "/read-only-media", expect it to tell "may not be written", take a screenshot, and close it. Once the scope ends the mount is gone, and I check that "/read-only-media" is not in history. The existing checks that "/kept" and "/after-held" remain then also confirm that the earlier history survived the read-only start.

Mounting needs root, like the full-disk test. The helper returns something that tests false when it cannot mount. I only run the browser part when the mount succeeds, instead of skipping the whole test, because the held and read-only-file cases before it must still count for non-root runs. The absence check outside the block then still holds trivially in that case.

Both full-disk tests, this one and the service one, repeat the same work. They call ::mount on a tmpfs with a size, skip when that fails, write a filler file in blocks until a write fails, remove the filler, and detach the mount with umount2. The service test even detaches only at the end of its body, so an early return would leave the mount behind. A shared support helper covers this, built by SmallDisk(path, megabytes) or ReadOnly(path), with FillUp and MakeRoom, and it unmounts when it goes. This test then drops its sys/mount.h include and its local Unmount struct. The block sizes and the 0700 mode now belong to the helper. The helper itself still needs a look to check that its fill loop really reaches "is full" on 64 MB and on the service's 4 MB.

The tests should pin down three things. The read-only-media start still browses and tells its cause, nothing it visits is kept, and the history from before remains readable afterwards. The full-disk behaviour should stay exactly as it was: the browser tells "is full", and "/after" is saved once there is room again.